The full-text index rebuild gives keys to the wrong patient records when some patients have been deleted, for example when the first patient is deleted. The rebuild switches the engine to show deleted records so that full-text key N matches record N. The dataset was opened before that switch, though, and it still hides a deleted current record. Reads through the dataset need to show a deleted record exactly when the engine's Deleted setting shows it at that moment, even if the setting changes while the table is open. Otherwise search results point at the wrong patients.

Today TDBDataSet::hiddenDeleted treats a record as hidden when its first byte is '*' and cursorProps_.bDeletedOn is false. cursorProps_ is filled once, when the cursor opens. As far as I can tell, TEngineGlue::GetCursorProps never sets bDeletedOn, so it stays at its default of false. In practice every deleted record is hidden, whatever the engine says. The full-text rebuild turns deleted records on for its walk while the patient table is already open. The dataset still skips the deleted ones, so the walk and the full-text record numbering fall out of step.

I want two fixes. GetCursorProps should report the live engine setting. The engine only answers the Deleted setting when it is changed, so I'll call xb_SetDeleted(XB_OFF) to read the old value, put that value back at once, and report shown when the old value was XB_OFF. hiddenDeleted should then ask GetCursorProps at the moment a deleted-flagged record turns up, not read the cached props. If that call fails, it should treat the record as hidden. Refreshing cursorProps_ whenever the setting changes would need every caller of xb_SetDeleted to know about open datasets, which is fragile. Asking lazily costs one engine round trip, and only for records that are actually flagged.

The component test should open a table while deleted records are hidden, then flip the setting. Across Seek, Go, GoTop, Refresh, GotoBookmark and Skip it should check the current name, RecordDeleted and Eof. With deleted records shown, records 1 and 3 should be visible and flagged. With them hidden, GoTop should land on Baker and Skip should pass Clark. A Seek for the deleted CLARK should miss and leave the cursor at end of file. A rebuild test should delete patients 1 and 3 and confirm that searches for the remaining patients return their own record numbers, while searches for the deleted ones find nothing.